Window > Cascade is hard to use once several views are open. The platform's cascade shrinks every view until all of them fit without the stair overlapping, so with many views open each one ends up a few dozen pixels across and can't be used. Cascading should instead keep each view at a usable size, normally at least the size views are created with. The step between views should be one title bar, so every caption stays readable. When the stair runs out of room it should start again from the top. Small or odd client areas should still give sensible window rectangles.

Today `WindowCascadeItemClick` just calls `MDIClient->cascadeSubWindows()`. Qt's cascade fits every window inside the area with a full stair, so the more views there are, the smaller each one gets. There is nothing to adjust; the only way to change the outcome is to place the windows myself. I don't want that arithmetic inside the form, where it can only be checked by eye. I'll add a pure `ViewLayout::Cascade(count, width, height, step, viewWidth, viewHeight)` that returns one `TViewRect` per window, next to `ArrangeIcons`, and test it here.

Here is the rule I want. If the stair of all windows fits with room to spare, the windows grow to reach the far corner. Three windows with a 25-pixel step in 1000 x 800 should each be 950 x 750, at left and top 25 * i. If the stair doesn't fit, the windows keep the creation size of 320 x 256, and the stair holds as many steps as fit below the area's edge. That is (800 - 256) / 25 = 21, so window 21 sits at top 525 and window 22 starts again at 0. No window may run past the right or bottom edge.

Several edge cases need pinning down. An area smaller than the creation size should give the largest size that fits, so 300 x 200 gives 300 x 200 windows all at left 0. A wide but low area of height 240 should give full-height windows. Since the stair can't move down there, none of the windows moves at all: the third window sits at left 0 while its width still grows to 950. A count of 0 should give an empty list. A zero step, zero or negative area, and a huge count should still give width and height of at least 1 and a non-negative left, so nothing downstream gets a degenerate geometry.

On the form side, I'll collect the views that aren't minimized and return if there are none. The step is the title bar's height, taken as the frame minus the widget's height, with a floor of 8 pixels. Maximized views go back to normal before the new geometry is applied, and each window is raised in order so the last one ends up on top. I'll define the 320 x 256 creation size as constants in the form so the view size and the cascade agree.